Step 8 of model reshaping walks every formula in the model more than once. One walk looks for reactions that rules, initial assignments and kinetic laws name, and another checks whether the function-expansion edits change anything. On large models these repeated walks add avoidable cost. The work should be done in one pass, with results unchanged.

Today reactionRateFormulas works out the named reactions itself. It collects every reaction id and then calls modelMathNamesAmong, which makes a separate walk over the formulas. FunctionExpansionEdits probably walks them again to decide whether its edits matter. The caller in reshapeModel can get both answers from one pass over elementsWithMath. So I am changing the header so reactionRateFormulas takes the named set, which also needs unordered_set included here. The function then only builds rate formulas in the model's order, and it can return early when the set is empty. The conversion_factors source no longer needs species_refs.h.

There is one edge case. When formulasInModelLists is false, a package's rules and kinetic laws may belong to other models. In that case the survey falls back to modelMathNamesAmong on the model's own lists. A test should check that the named reactions and rate formulas match the old results for ordinary models and for models with package elements. It should also check that a model naming no reactions gives an empty list.